Today a loaded file's line list costs more memory than it needs. Each line's position in the shared buffer is recorded as two full-width sizes. The buffer is an ordinary string, so it has to be filled and copied as a whole before it can be split. Large files should load with less bookkeeping per line, and their lines should be found as the bytes arrive in runs. A CR at the end of one run and an LF at the start of the next must still count as one break. Editing must go on working even when appended lines push the buffer toward its size ceiling. There should be a clear failure if the lines truly cannot fit.

`Lines` now keeps one `std::string` buffer. Each line is a `Place` made of two `std::size_t` fields, so on a 64-bit build every line costs 16 bytes of place data on top of its text. `store` appends each changed or added line, followed by CR LF, to the end of the buffer. `compactIfWasteful` repacks the buffer only once the dropped bytes come to outweigh the ones still in use. Reads take a `std::string_view` of the buffer and then `substr`. The splitter takes the whole file as a string and walks it in one pass.

Files are read only up to 2 GiB, so a buffer made from a file stays well under 4 GiB. That lets me shrink `Place` to two `std::uint32_t`, which is 8 bytes a line. The catch is editing: appends can grow the buffer past what 32 bits can address. Hoping that never happens would silently wrap offsets, so I need a hard ceiling. I'll add `largestBuffer` as 0xFFFFFFFF and a `bufferLimit_` member that defaults to it. In `store`, if the current size plus the line plus two bytes for the CR LF would pass the limit, I pack first. If it still doesn't fit after packing, I throw `std::length_error`. The line passed in may point into the buffer that packing frees, so I copy it into a string before calling `compact` and then store the copy.

To support that, I split the old body of `compactIfWasteful` into an unconditional `compact()`. I also pull the lazy used-byte count into `countUsed()`, so both `store` and the waste check can rely on `used_`. The buffer type becomes `ByteBuffer`, and the constructor takes one. Reads then build views from `buffer_.data()` plus the start offset. That is fine because every place is in bounds by construction. `compact` has to append through a view and narrow its start offsets to 32 bits.

On the splitting side, `splitLines` turns into a `LineSplitter` that fills its places vector as runs arrive. It has to remember a CR seen at the very end of a run, so that an LF at the start of the next run joins it as one break. It also has to emit the last unbroken line in `finish`. A `CrLfCheck` runs alongside it and tracks whether every break is a CR LF pair. Callers that passed a `std::string` now get a `ByteBuffer` overload and a `std::string_view` overload instead. Probably other call sites and the `ByteBuffer` header need a look as well.

Nobody can fill 4 GiB in a test, so I'll add a public `limitBuffer` to lower the ceiling. With it, a test can check that an edit near the limit packs the buffer and succeeds, and that a line which cannot fit even after packing throws. Storing a line that is itself a view into the list's own buffer at the moment of packing should also be covered. For the splitter, random texts fed in random runs should give the same lines as splitting in one piece, and the CR LF check should agree with a plain scan.